Walking the tags of a large page is slower than it should be. The scanner fully reads every start tag's attributes and stores them, even though callers ask about the attributes of only a few tags, such as images, inputs and scripts. Every character test is also done through chains of comparisons. I want walking a page to be noticeably faster, with exactly the same results as today: the same tag boundaries, names, attribute positions and values, self-closing flags, and raw-text handling for script and style. Callers that need attributes should still get them unchanged.

Today `ParseTag` reads the tag name and then always calls `ParseAttributes`. That call walks every attribute, builds a `K7QHtmlAttribute` for each one, including its value, and pushes it into `tag.attributes`. For end tags it does the same work and then clears the vector. `IsSpace` is a chain of five comparisons, and the name, attribute-name and unquoted-value loops each add checks for "/", ">" or "=". `HoldsRawText` calls `IsStart("script")` and `IsStart("style")` for every start tag that is not self-closing. So the cost of each tag grows with its attribute text, although almost nobody looks at the result.

The key observation is that a quote is the only thing that can hide a ">" inside a tag. Unquoted values end at a blank or ">", and names end at a blank, "/", ">" or "=". If a ">" comes before any quote, the tag ends at that first ">". So after the name I scan for the first byte that is either ">" or a quote. If it is ">", I set `end` to just past it, mark the tag unparsed, and stop. If it is a quote, I fall back to the full attribute parse to find the real end. When the text runs out, `end` is set to npos and the function returns false, which matches what the full parse does today. The pre-scan is conservative: a quote that is really the first character of an attribute name also triggers the full parse, which is correct and only slower.

For lazy reading to work, the tag has to carry the walked text and the position where its attributes begin. `ParseAttributes` becomes a static function that takes the text, a start position, an out `end`, an out self-closing flag, and an optional vector, so the tag can call it later. The attribute vector and the self-closing flag become private mutable members, and they are reached through `Attributes()` and `SelfClosing()`. `Find` goes through `Attributes()`. For any tag other than a start tag, the lazy parse clears the vector and returns. `ParseTag` resets the text, the flags and the vector on every call, so a reused tag carries nothing over. It starts with parsed set to true, so comments and declarations never parse.

This breaks the caller that scanned a substring and then shifted `begin`, `end` and each attribute's positions by the offset. Attributes read lazily would come back with unshifted positions. Instead, the scanner gets a constructor over `text[from, to)` that keeps positions in the full text, plus a `TagIn` helper. `UnescapeQuotes` switches to `Attributes()`. I also move `EqualNoCase` inline, and other callers still need a check for uses of the removed public fields.

For speed, a 256-entry table of byte classes, built by a constexpr constructor, replaces the chained comparisons: space, name end, value end, equals, greater-than and quote. `HoldsRawText` first rejects names whose length is not 5 or 6 or whose first letter is not "s", so `SelfClosing()` only forces a parse for script and style tags. Quoted values use a plain loop instead of the library search, since they are short.

Tests should pin down several things. A quoted ">" inside a value must not end the tag. Unquoted values and "=" names must give the same attributes whether they are read lazily or eagerly. An unclosed tag, with or without a quote, must set `end` to npos. `TagIn` must return absolute attribute positions. "<script/>" must not open raw text. A reused tag must not keep the attributes of the previous one.